Two application-wide key filters in the platform layer, one giving Enter on a list row the row's double-click action and one letting Tab leave a date field, are each written as their own QObject subclass. The two classes repeat the same event-type check and key-event cast, and only the key test differs. This duplication makes the code harder to read and invites drift when more key rules are added. The key handling should be restructured so each rule states only its own key test, while the behaviour of Enter on rows and Tab in dates stays exactly as it is.

Today RowEnterKey and DateTabKey are separate QObject subclasses, each overriding eventFilter. Each one first checks for QEvent::KeyPress and then casts to QKeyEvent. After that they split. RowEnterKey looks at a plain Enter heading up from the focused item view to that view's parent. DateTabKey looks at Tab or Backtab without Ctrl, Alt or Meta on a focused QDateTimeEdit. giveListsTheKeysOfAList installs RowEnterKey on the application, and passTabOutOfDates installs DateTabKey.

Only the key decision is really different between the two. The class shell, the type test and the cast are repeated, which is noise. Every further key rule would bring another copy of the same shell.

My plan is to make each rule a free function in the anonymous namespace that takes the watched object and a const QKeyEvent reference and returns whether it took the key. One small filter class, KeyPressFilter, will hold a plain function pointer to such a rule. Its eventFilter will return true only when the event is a KeyPress and the rule accepts it. I considered a std::function or a lambda-taking template, but both rules are stateless, so a bare function pointer is enough and keeps the class trivial. A template would create a separate type per rule and undo the point of the change. A base class with a virtual per-rule hook would keep one subclass per rule, which is the boilerplate I want gone. Both call sites then install the same class with enterOnRow or tabInDate, and the filter stays parented to the app as before.

The rule bodies must stay unchanged in logic. In enterOnRow the parentWidget test is what restricts handling to the key on its way up. If that test slipped, the filter could act before the view's own filters or the form's handling. The auto-repeat case must still swallow the key without emitting doubleClicked, so holding Enter doesn't fire the action repeatedly or leak the key to a default button. In tabInDate, Shift+Tab arriving as Key_Tab with ShiftModifier must still move backwards, and Key_Backtab must always go backwards. That works because "next" is true only for Key_Tab without Shift. A date with no parent is still left alone, because moveOn needs the parent. The short-circuit in KeyPressFilter matters too: a non-KeyPress event must never be cast, and the `&&` guarantees that. Since the rules now take the event by reference instead of pointer, member access changes from arrows to dots, and that is all.

No public signatures in the platform namespace change, so callers elsewhere should be unaffected. The install order on the app is the same as before: the date filter goes in passTabOutOfDates, the row filter after the object hook in giveListsTheKeysOfAList. The comments that explain each rule move to the free functions, and the filter class gets a one-line description of its contract.

Tests should confirm behaviour didn't change. For rows: Enter on a view whose doubleClicked is connected emits it once with the current index, and auto-repeat Enter emits nothing but is still consumed. Enter is ignored when the view is disabled, when there is no current index, or when nothing listens to doubleClicked. For dates: Tab moves focus to the next control, and both Shift+Tab and Backtab move it to the previous one. Ctrl+Tab passes through untouched. Non-key events reaching the filter are never treated as keys.